When a user opens one of the archives (imu.dat, imucat.dat, imuf24.dat) in an editor, deletes every line and saves, many editors leave only a UTF-8 byte order mark in the file. The program should treat such a file as an empty archive. A record appended next must become the archive's first and only line, be read back exactly as written, and produce no archive warnings. It must not pick up a stray empty line, a line break before it, or the mark glued to its first name.

The readers already skip a byte order mark at the start of the first line; an existing test pins that for a first name. The case of a file that holds the mark and nothing else is not pinned for appending. The append paths probably look at the end of the file before writing. A non-empty file whose last bytes are not a line break probably gets a CR LF written ahead of the new record. With only the three mark bytes present, that would leave a line carrying just the mark, and the record would land on the second line. I want the three bytes to count as no content at all.

I am not hiding the mark from the append code alone. I am pinning the whole round trip in a test for all three archives. It writes just the mark into each file and checks that Calcolo::ArchivioImu reports no rows. It then appends one record through each archive class and compares the raw bytes. imu.dat and imucat.dat keep the mark followed by the record and CR LF. imuf24.dat comes out as the record and CR LF with no mark, so the F24 archive evidently rewrites the file rather than appending to it. The return values of Aggiungi also differ: false for the two calculation and cadastral archives, true for the F24 one. What that flag means still needs a look before I write the expectations down. The test also reads each archive back through a fresh object, reads imu.dat through the already open calcoli as well, and asserts that PrendiAvvisiArchivi stays empty.

The crash-write scenarios should gain a matching case, an append to imucat.dat after a lone mark. That way an interrupted write in this state is also checked.